Building the segment grid is slow on large drawings. Cell registration for each segment touches grid cells in a scattered order and stalls on cache misses. The grid build should run faster on big inputs, with the same cell contents and the same result as now.

SegmentGrid::Build fills cells_ through a callback that runs once per segment index s. For segments that are neither skipped nor special, the callback calls WalkBand, and the walk registers s into every cell the segment's band crosses. The cells a segment lands in depend on where it sits in the drawing, so consecutive segments hit unrelated cell storage, and each new walk probably starts with a miss. A segment's walk starts next to its first endpoint. That makes frame_.CellOf(x1, y1) a cheap predictor of the first cell it will touch, and I can issue cells_.Prefetch on that cell for a segment some distance ahead.

I use kPrefetchAhead * 4 as the lookahead distance, hoist the segment count into n, and guard it with s + distance < n so the last segments don't read past lines_. I don't check whether the look-ahead segment is skipped. A wasted prefetch costs little, and it keeps the branch simple. I still need to check that cells_.Prefetch exists and that it is only a hint. It must also be valid for whatever CellOf returns on points at or beyond the extent edge. A test should confirm the built grid is identical with the prefetch in place, including tiny inputs where the guard never fires.